The tests and benches wait for the catalogue's background work by draining Qt's global thread pool. That only works while the catalogue's work actually runs there. Once it runs on the project's own work pool, these waits return early and let results land late or race the next test. They should wait on the pool the work really uses, so settling stays deterministic.

Every settle helper, SetUp and TearDown, and the destroyed-catalogue checks call QThreadPool::globalInstance()->waitForDone() and then deliver posted events. The reasoning behind them, "once the pool is idle, everything reads will ever post is queued", only holds if the reads, free-space checks, media lists and poster frames are submitted to that same pool. If the catalogue's background work runs on a dedicated pool exposed through Support/WorkPool.h as workPool(), the global pool is the wrong one to watch. The waits would then return at once, and tests such as AResultArrivingAfterTheCatalogueIsGoneIsDropped would prove nothing. I probably still need to check that every submission site in the catalogue and platform code really uses workPool().

So in every test and bench I switch the wait to workPool() and include the header. I would rather not keep a global-pool wait beside it, since two pools that both look authoritative invite drift. The thread-count tweak in AnOlderLoadThatFinishesLastPublishesNothing has to act on workPool() too, otherwise raising the global pool's maximum does nothing for the two overlapping loads. The same goes for the activeThreadCount loop in the usage settle. Things to check: the scope guard still restores the old maximum, and the pool outlives any Catalog destroyed mid-test. The existing tests then pin the behaviour down, namely that late results after a reset publish nothing and that an older load finishing last publishes nothing.